The exporter offers OBJ and STL output, but no glTF. Users who want to bring a voxel model into web viewers, game engines or other tools that prefer glTF must convert it by hand and lose colour and unit information along the way. I want a binary glTF (.glb) export that keeps per-face colours and the chosen scale and unit. It must also give a file that the official glTF validator accepts with no errors, and Assimp must read it with the expected mesh and triangle counts. Empty models must still export cleanly.

The export tests already cover OBJ and STL by running the real outputs through outside tools. The OBJ test feeds its files to assimp and admesh and checks volume, backwards edges and similar fields. Binary glTF has no checker of that kind yet. The format is strict: the header and chunks have lengths, the JSON chunk must be padded to four bytes, and accessors must declare exact min and max values. Most readers accept files that are slightly wrong, so assimp alone would let real spec violations through. I will therefore run each GLB through the Khronos validator using a small node script kept beside the test data (gltf/validate.js, reached relative to ZLK_TESTDATA_DIR). The script prints a JSON summary. The test reads the "errors": count with the existing field helper and gathers the message codes from the "codes":[...] list. Splitting that list needs a string stream, so I will include sstream.

A glbOf helper builds the ExportInput the same way the other exporters do, sets unitIndex, calls the GLB exporter and copies the bytes out with dvexelExportData before the export is released. An at32 helper reads 32-bit words in host byte order so the test can check the container directly. The file must start with the "glTF" magic, the word at offset 8 must equal the total file length, and the JSON chunk length at offset 12 must be a multiple of four. The binary chunk length, read right after the JSON chunk, must equal the buffer byteLength that the JSON declares.

For a single face I can give exact numbers. One quad has four corners and needs six indices in two triangles. The vertex data is a view of 96 bytes with a 12-byte stride, which fits 8 vec3 entries of position and normal data. The index view is 24 bytes with target 34963, and the whole buffer is 120 bytes. The face lies on the +X side at x=1, so the POSITION bounds must be exactly [1,0,0] to [1,1,1]. That check catches any version that starts min and max at zero, because such a version would report 0 for x. Scale and unit go into the node matrix, not into the vertices. With scale 2 and unit index 3, the first matrix entry should be 0.6096, which is two feet given in metres. I check only the start of the matrix string to stay clear of float formatting in the later entries.

The empty model is the tricky case. A mesh with zero-length accessors or buffer views is an error in glTF, so the export probably has to leave out the mesh and emit a node without one. The validator reports that as NODE_EMPTY. If the unit gives an identity matrix it may also report NODE_MATRIX_DEFAULT. The test allows those two info codes and no others, and it still requires zero errors and a correct total length.

For random models I use the same seeded generator as the OBJ test, three rounds of randomModel(rng, 3, 30) with unit 4 and scale 1. That unit probably gives an identity matrix, so NODE_MATRIX_DEFAULT is the only code allowed. Assimp should report three meshes, which I expect means one mesh per colour or material group; this still needs a look against how randomModel assigns colours. Its face count must equal the triangle count of the binary STL export of the same model. That ties the GLB geometry to an exporter that is already checked.

The GLB exporter and its header glbexport.h still need to be written and added to the build, and the validator script needs to sit where the test expects it. The test also depends on node with the validator package and on assimp being present on the machines that run it.